Two gaps in the table editor windows. First, a column has no way to refuse an entry that its record cannot take. Whatever is typed is stored, unless the number does not fit. Some columns need to reject such an entry with an error message that names the record. The field should keep its old value, and both the cell and the entry box should show that value again. The message must appear once, not repeat. Second, some windows need to place every control themselves, in twips, instead of getting the standard grid-plus-side-column layout.

Today the `TableEditorWindow` constructor creates the grid, the entry box, the accept button and two labels, then lays them all out in the same stretch of code. The grid is sized from the column widths. A side column holds the hint, the entry label, the entry box and `side_`, and `below_` sits underneath. The labels are locals, so a subclass cannot reach them. `entryChange` passes the box's text to `editor_.Change` and then calls `showCell`. It has no way to learn that the editor turned the entry down.

For windows that place their own controls, I will move the layout into a private `layOut(names)` and call it only when `names.placed` is false. The labels become members, `lblEntry_` and `lblHint_`, with accessors, so a placing window can position them. I also move `entry_->setMinimumWidth(110)` into `layOut`, because a window that places its controls decides its own sizes. The `currentMoved` connection has to stay in the constructor, after the layout choice. Keyboard moves must still reach `editor_.MoveTo` in both modes. When a window places its controls, `side_` and `below_` are never created and stay null. The header comment on `side()` needs to say so.

For refusals, the editor is the natural owner. It already has the project and the prompt, and it already shows the entry-fault message. So the column gets a guard. On refusal, `TableEditor::Change` shows the message with the record number, writes the field's current value back into the grid cell, and returns that text. The window's only job is to put the returned text into the entry box. I keep the editor free of widgets and have it return a value, instead of calling back into the window.

The subtle part is putting the text back. `entryChange` is probably connected to the box's text change, so a plain `setText` would run `Change` a second time with the restored value. That can do real harm: a stored value the guard would itself refuse would show the message again, and could keep going back and forth. A `QSignalBlocker` on `entry_` around the `setText` prevents that, and the editor's comment relies on that promise. I still need to check which signal the box is actually wired to. If it is `textEdited`, the blocker costs nothing. I also call `selectAll` after restoring, so the user can type straight over the rejected value. `showCell` must run before the restore so the grid shows the value the editor wrote back.

Other pieces move with this. `EditorColumn` gains a member, so the aggregate initialisers in the column helpers need an extra `{}`. The declaration of `Change` now returns `std::optional<std::string>`. Tests that drive the windows need their fixtures checked.

Tests should pin down several things. A refused entry gives exactly one error message, and it ends with the record number. Afterwards the field is unchanged, the cell and the entry box both show the old value, and the box text is selected. An accepted entry still stores and returns nothing. With `placed` set, the labels are reachable, `side()` and `below()` are null, and arrow-key moves still update the editor's current cell.